Today a rescue copy that meets unreadable blocks lives only under a hidden or unnamed file. If the program is killed, crashes or the cable is pulled, the copy and its progress are lost. The partial copy and its map should survive on the destination medium, so the rescue can be resumed later.

Destination currently writes the copy either in place, under a hidden name, or as an unnamed file. Its life ends in commit() or abandon(). Nothing lets the copy outlive the process: an unnamed file vanishes, and a hidden one has no map beside it to resume from. I am adding a few things to the Destination header. The first is partName(), which gives NAME.part, NAME.1.part and so on, cut at a whole character so that the name plus ".map" still fits the medium's name rules. The second is keepAsPart(), which links or renames to the first free part name and never overwrites. The third is goOnWith(), which reopens a kept part to write in place.

Then syncData() flushes data so a map never claims blocks that are not yet on the medium, and release() closes the file and keeps it. keepAsPart() must skip a candidate whose ".map" already exists, because that map belongs to another copy. For in-place writes it returns the destination name unchanged. Tests should cover the truncation at a character boundary, the step to the next n on EEXIST or an existing map, and the in-place case.